The main frame's tests reach straight into the frame's internals through a probe subclass: each test builds that probe itself, then reads fields such as the settings panel directly off it. Any rename or restructuring inside the frame therefore ripples through every test file. I want the tests to create the frame and reach its parts only through the shared test fixture, so frame internals can change in one place. Expecting a modal dialog should also take simply what to do with the dialog and how to close it, without requiring a dedicated contents type.

Today every test in this file starts with `m_frame = new FrameMainProbe`, and the help-button test then touches members like `m_frame->m_settingsPanel` directly, passing that pointer to `wxWindow::FindWindowById` and `ScrollIntoView`. The About test uses `ExpectAbout`, an alias for `ExpectDialog<FrameAbout, AboutContents>`, called as `ExpectAbout(first, wxID_CANCEL)`. So the dialog helper is tied to a contents type, and every caller repeats the closing code even though it is always cancel here.

The root need is coupling. The probe exposes the frame's fields to the tests, so the tests depend on field names and on the probe's layout. I could add getters to the probe, but that keeps each test constructing it by hand. Putting one frame-creating call and reference-returning accessors on the `FrameMainTest` fixture keeps the member access in one spot. It also lets the sibling test files, such as the switch and window-in-use tests, share the same path. Because the accessors return references, call sites that need a pointer, like the parent argument of `FindWindowById`, take the address. `m_frame` itself stays, since tests still call `Move`, `ProcessWindowEvent` and `GetTitle` on it.

For the dialog helper, I move to a form that takes a callback and a return code. A small local function can then bind `wxID_CANCEL` and do the counting and reading: increment `contents.times`, then call `contents.Read(about)`. The lambda captures `contents` by reference. That is fine because `first` and `second` are locals that outlive the `wxTEST_DIALOG` block. The include changes to the renamed helper header, and the helper header itself still needs updating to match.

Order matters in `HelpOpensTheHelpPageInTheBrowser`. The frame must still be created after `PATH` is set, so the creation call stays where the `new` was. The existing assertions should keep holding unchanged: each About expectation fires exactly once (`first.times` and `second.times` equal 1), each help button is found and shows its section's caption, and the help menu still reaches the browser stub. Those assertions are what pin down that the refactor changed access paths and not behaviour.